When a tournament sitting is left after the dealer has been drawn or moved on, but before that hand is played, resuming it moves the button on again or draws a new dealer. The resumed game should keep the dealer the player saw, and deal that hand afresh.

Today SaveTournamentState always writes handOver = 1. On resume, the hand counts as finished, so OnHandResultClosed calls PrepareNextHand, which always starts from oldDealer + 1 and passes the button on. A sitting left before any hand is played has no record of the draw at all, since nothing asks for the progress to be kept. So a drawn dealer, or a button already moved, is lost or skipped. I want a header member, buttonPlaced_, that marks "the button sits with whoever deals the coming hand". It is set in ChooseDealer and at the end of PrepareNextHand, and cleared in PayAndReport, Show and the StartBlinds fallback where nobody can play.

When it is set, the save writes handOver = 0 with nobody in the hand. I reuse that shape rather than adding a new field to the record. On restore, PrepareNextHand takes a moveButton flag: if it is false and the old dealer still has a seat, it keeps that dealer. Otherwise the search for the next seat runs as before. It defaults to true in OnHandResultClosed so other callers stay the same. One catch: an earlier build wrote the same handOver = 0, empty-hand shape when the tournament was entered, and that is how RestoreTournament tells its level is still whole. Only a record with a kept dealer now counts as the new case, so that check must also test for no dealer. The restore path that passes false still needs a look. ChooseDealer should also ask for progress to be kept in tournaments so the draw is saved at once.

Tests should pin down three things. Resuming after a fresh draw keeps that dealer. Resuming after the button moves does not move it twice. Old never-played records still keep their whole first level.